The save benchmark times building a product table's bytes, the durable write and the whole save, but it cannot show whether a save keeps the order of the lines it writes so the next read can skip sorting. Its table is assigned without saying which collation it is sorted by, so a save never learns that the rows are sorted. The benchmark should hand the table that knowledge, as the window does. It should also report, per size and language, whether the next read took the kept order. Then the cost of keeping the order and its payoff can be seen together.

Today the benchmark reads each generated table with ProductTableFile and takes the rows. It assigns them to a TextTable with text, cells and order only, then edits one product's Kcal at row rows/2, as a save would find it. The repeats time building the bytes, writing them, and the full save. The output is the medians, the size in MB and a content hash. ProductTableFile::write keeps the order of the file it writes only when the table's rows are sorted by the locale's collation and few of them changed since. A table assigned without a collation looks unsorted, so the timed save never exercises that path. The benchmark then measures something the window does not do, because the catalogue now passes file.SortedBy() into EndTable.

The fix is to pass reader.SortedBy() as the fourth argument to Assign. That mirrors the catalogue's load, so the timed save pays whatever tracking of kept and changed rows the real save pays. I could instead time a second, separate read in the loop. But the question here is whether the order survived, not how fast a read is, so one untimed check after the repeats is enough. I read the saved file once more with the default arguments and ask UsedKeptOrder(). The answer goes in a new "kept" column as yes or no, and the header and row formats both gain a "%5s" field. The check reuses the reader, which is fine: its rows were already taken before the table was built.

A single edited row sits well under the limit on changed rows, so I expect "yes" wherever the size reaches the order cache's minimum row count. Smaller tables may probably show "no" by design, not as a failure. A failed read also shows "no" rather than aborting the benchmark. The file comment needs to say that the whole save now also keeps the order, and what "kept" means. Correctness of the kept order belongs to the unit tests, which compare what a read shows against a sorting read, including UTF-16, another collation and unsorted tables.